The repdb command-line tests exercise the tool only against an SQLite file. The tool can also point at a PostgreSQL server, but nothing checks that init, insert, list, count, dry runs, cascading volume removal or snapshot updates behave the same there. The general cases should run against both a file and a PostgreSQL test server, and should be skipped cleanly when no server is given through DIVU_TEST_POSTGRES_URL. Cases that are about files, triggers, the working directory or the demo's own database stay file-only. That way server regressions show up in the same suite.

Today the fixture Repdb runs the repdb binary with REPDB_DB set to a path in a temporary directory, m_db. Its helper dumpDatabase opens that path with sqlite3_open_v2 in read-only mode, walks catalogueTables(), runs SELECT * ordered by rowid on each, and turns every column into text. The fixture is therefore tied to SQLite in two places: the database location is always a file, and the check that a dry run leaves the database as it was reads the file directly with the SQLite C API.

To cover a server I need each test to run twice, once against a file and once against a fresh PostgreSQL schema. A value-parameterized fixture does this naturally. I split the current class into a base, RepdbBase, that holds the exec and repdb helpers and m_db, and two fixtures on top of it. Repdb stays for the file-only cases: help output (which checks that no file gets created), usage errors, and the demo database. RepdbOnBoth takes a Storage parameter. For Storage::Postgres its SetUp skips with a clear message when postgresTestUrl() is empty. Otherwise it creates a PostgresSchema, asserts that create() returns an empty error, and points m_db at the schema's URL. The schema object lives in a unique_ptr member so it is probably dropped when the fixture is destroyed. The cascade test support presumably already provides Storage, fileAndServer(), storageName and PostgresSchema, so I include CascadeSupport.h rather than writing a second copy.

The SQLite-specific dump has to go, because it cannot read a PostgreSQL URL. I could write a parallel libpq dump, but the engine already has a dumpDatabase in the test support that reads through the default db::Database. So the local helper opens the URL with db::Database::open, reporting "cannot open: " plus the error on failure, swaps it in as the default, calls divu::test::dumpDatabase(), and restores the saved default. Both backends then go through one code path. Ordering and value formatting depend on that shared dump rather than on rowid, which is what I want for comparing before and after on either backend. I need to check that the shared dump orders rows deterministically on PostgreSQL. Swapping the default is process-global, but these tests run serially and the saved default is put back right away.

Next I decide which tests move. InitIsIdempotent, InsertedRowsReadBackExactly, EveryTableRoundTrips, TimesAreSecondsOrIso8601, HumanListsAlign, the dry-run test, ListFiltersOrdersAndQuotesCsv, VolumeRemovalCascades and SnapshotUpdateQuotesTheName are about the tool's behaviour, not about the file, so they become TEST_P on RepdbOnBoth. EverySubcommandHasHelp checks std::filesystem::exists(m_db), and that only makes sense for a file, so it stays on Repdb. The same goes for the demo test and the tests about triggers and the working directory.

There are edge cases to watch. The InsertedRowsReadBackExactly contents include a 5000-character text and a 256-character id, which a PostgreSQL column type might limit differently. Time parsing and ISO output must round-trip on the server. Human column alignment with accented characters depends on the text coming back as UTF-8. If any of these differ, the tool or the engine needs fixing, not the expectation.

Finally, INSTANTIATE_TEST_SUITE_P with fileAndServer() and storageName gives readable test names per backend. The tests should pin down that every shared case passes on both backends, and that the server variants skip, rather than fail, without the environment variable.